Repairing a damaged PDF with many objects is slow. The object table is refilled from the repair scan one entry at a time. The table should be rebuilt from the scanned offsets in a single step, so large broken files open quickly and every offset lands in the same place it does today.

Right now `RepairDocument` calls `FTable.Reset` with the scan's size. It then walks every offset, calling `SetInFile` for each non-negative one, and folds each offset into `lastHeaderOffset` with `std::max`. For a scan with a huge object count, that per-entry loop is the cost. The scan already holds exactly the layout the table stores: an offset per object, -1 where nothing was found. So I'd rather give the table one operation that takes the whole vector. It reserves, assigns the offsets, clears the free flags to false and drops the stream entries, which matches what `Reset` does for those parts. `lastHeaderOffset` then becomes a single `max_element` over the vector, guarded for an empty scan.

There are two edge cases to check. First, the old loop skipped any negative offset, while copying stores them as they are. That is only equivalent if the scan emits nothing below zero except -1, and if -1 is how the table marks an unlisted entry. Second, the old loop never lowered `lastHeaderOffset` below its previous value, but assigning the max can lower it. I need to confirm that `ForgetReading` resets it first. A test should compare the repaired table with what the per-entry fill produces. That covers -1 slots, free flags, `FObjectCount` and `lastHeaderOffset`.